The Objective-C strong-reference header pulls in the standard library only to use std::exchange and std::swap. That ties every file that includes it to <utility>, and it blocks builds that compile this platform layer without the C++ standard library. The header should stand on its own with no standard headers. Ref's behaviour must stay exactly as it is: retain, release, move, swap and take. The header comment also claims that reference counting is done by "the root class", which is more than the code knows.

Today Ref includes <utility> for three things. The move constructor and take() use std::exchange to steal object_ and leave nil behind. swap() and the copy-and-swap operator= use std::swap. The nullptr constructor is spelled with std::nullptr_t. Each of these is trivial on a single pointer. So I write take() by hand: it saves object_, sets the member to nil and returns the saved value. swap() becomes a three-step pointer exchange. The move constructor then just calls other.take(), and operator= calls the member swap, so the exchange logic lives in one place. For the nullptr overload I use decltype(nullptr), which names the same type without any header. I could pull in a smaller header such as <cstddef> for nullptr_t, but that still depends on the standard library, and the goal is none at all.

Moving from a Ref still leaves the source nil, so its destructor releases nothing. Self-swap stays harmless. reset() still swaps with an empty Ref. Some other file may have been getting <utility> through this header. Dropping the include could break those files, so I need to check them and fix any that relied on it. A test should pin down that a moved-from Ref is nil and the target holds the object. It should also check that take() hands ownership to the caller with no extra release, that swap exchanges both objects, and that assigning from nullptr compiles and clears the reference.